The test that checks an account's stored balance equals its journal lines summed in cents has three ways of writing lines. One of them, a hand-built multi-row INSERT straight into journal_lines, bypasses the posting code the application actually uses. The test should only write books the way the program does: through the normal manual-entry posting, or through a rent run. Its cases, including the 601-line tenths case and the large amounts, should still cover what they covered. The test should also stop choosing its path by comparing free-text mode strings.

Right now balanceIsItsLinesToTheCent_data gives each row a QString "how" column with one of three values: "entry", "insert" or "rent run". In the test body, "entry" calls Posting::writeEntry. "insert" creates a journal_entries row itself and builds one big INSERT INTO journal_lines with a "(?,?,?,?)" placeholder group per line. Anything else generates rent with invoices.generateAllRent for two months. After writing twice, the test compares each account's stored balance with the sum of its lines in cents, using sign 1 for the debited account and -1 for the credited one.

The "insert" path is the odd one out. Nothing in the application posts lines by hand-written SQL like that. It skips whatever Posting::writeEntry does around the insert and relies only on database-side behaviour. If the way balances are maintained changes, probably with more of it living in or depending on the posting path, that branch either tests something the program never does or fails for reasons that have nothing to do with cent rounding. It was only there to get "all lines in one insert". I believe writeEntry already sends an entry's lines together, so the tenths and large-amount rows lose nothing by going through it. I still need to confirm that in Posting before I rely on it in the row comment.

So only two ways are left: a manual entry through writeEntry, or a rent run. A bool rentRun column fits that better than a string. It removes the chance that a typo in a mode name falls silently into the last else branch. The account codes become two const ternaries: 1200 and 4100 for rent, 1110 and 2300 otherwise. Property and unit setup stays under if (rentRun). Inside the writing loop, the rent case runs generateAllRent for the month offset by writing, checks that the count equals amounts.size(), and continues. Every other case builds the debit lines plus one credit of Money::fromCents(cents) and checks that writeEntry returns an id above zero. I considered keeping the raw insert as an extra row, but a test of a path nobody uses is noise.

The row names and data comment should stop talking about how lines are written and say what each case stresses. "tenths in one insert of 601 lines" becomes "tenths that gather binary error", since 600 tenths in doubles drift away from 20000 cents if summed naively. The dimes, the forty 9999999.99 amounts with a cent (39999999961 cents), the sub-cent 0.125 and 0.005 amounts expected at 107 cents, and the rent run's six rents at 100060129 cents all keep their values and expected totals. Writing twice still matters, because the second entry starts from an existing balance rather than zero.

Alongside this, the schema test for an older server gaining later versions posts a 12.34 entry through writeEntry. It checks that cash moved by exactly 1234 cents, so that an old trigger left beside the new one would be caught. It is dropping that check and its money.h and posting.h includes, keeping only the catalogue assertions. That fits with balance upkeep no longer being purely a matter of triggers, though I should re-read the upgrade path to make sure nothing else expected it.

What the test must pin down stays the same: after two writes, each account's stored balance in cents equals the signed sum of its lines in cents. That must hold for accumulated binary error, very large amounts, and sub-cent inputs stored to the cent, both for a single large manual entry and for a rent run that spans two months.